The Gettext translation header lives under `lang/`, and the INI helpers live under `shell/`. They are shared utilities, and they should sit in a common foundation area so that document and settings code does not depend on the shell or a language-specific folder. While touching these files, the one-line function bodies and long lines also need reformatting so they fit the project's narrower line width.

This file pulls `Tr` from `lang/Gettext.h`. Once Gettext sits with the other low-level helpers in `foundation/`, the include must point to `foundation/Gettext.h`. The other users of the header, such as the main form's document and file-action sources, and the settings code that includes `IniFileUtils.h`, need the same path update. Otherwise the build breaks. I still need to look for any remaining includes of the old paths and check the build system's source lists. I'm only changing the include path and not adding a forwarding header at the old location, because a forwarding header would keep the stale layout alive.

The formatting follows the same reflow: short accessors like `FileTypeSection` and `FileTypeDescription` go onto multiple lines, and the `Types.split` call wraps to stay within the column limit. None of this changes behaviour. The extension lookup still walks `ftHtml` through `ftText`, skips empty entries and compares trimmed entries against the lowercase suffix. A build plus the existing file-type tests, for example that an extension maps to the right type and that unknown ones fall through, is enough to confirm nothing moved.